Today a tile can only be framed in tileset view A or B by dragging with the mouse. The main window also needs to choose one tile itself, for example one picked from the room. That tile should be framed in the right tileset view, and any frame in the other view should go. A drag made later should still work as usual.

Right now, `TTileSelection` only changes in `Press` and the drag that follows. That code records `pressX_`/`pressY_` and stretches the brush in the view that was clicked. The only other entry point is `Forget`, which drops the brush. I'm adding `SelectTile(tileset, row, column)` and keeping it thin. It clears `dragging_`, creates the brush if none exists, and sets the press origin to the tile's cell corner using `column * CellSize` and `row * CellSize`. It then calls the same `Stretch` on `viewB_` for tileset 1 and on `viewA_` otherwise. Reusing `Stretch` should keep the framing and the `Tileset()` bookkeeping identical to a mouse pick. It also saves me from faking mouse events.

Clearing `dragging_` matters because a drag that was still active would otherwise keep pulling the frame. I need to check that `Stretch` actually clears the frame in the other view. The test starts with a click in view A, then picks row 7, column 15 of tileset B. It expects a brush with `Tileset()` equal to 1, no red in view A, and a frame from 360,168 to 384,192 in view B. Finally, a press and release at 30,30 in view A must frame 24..48. That pins down that the stored origin doesn't leak into the next drag.